korvenctl misbehaves in two corner cases that the test suite cannot reach yet. When it is started with standard error closed and asked to trace to a file, its error messages, such as the one about an unusable port, may land in the trace file, because that file can take over the free descriptor. And when the trace cannot be written, for instance to /dev/full, a relay that never answers should still be reported with its own message and exit code. Lost messages must stay lost, traces must stay clean, and the failures that matter must stay visible.

The fixture's Run helper either calls cli::Run in-process or, for Wine, for a signal, or when closedOut is set, spawns the real program through RunProgram. Today the only descriptor it can close is standard output: closedOut closes descriptor 1 and opens "out", or /dev/full when m_outputFails is set, otherwise. Standard error is always redirected to the "err" file. So nothing in the suite can start korvenctl with descriptor 2 missing, and that is exactly the case I am worried about.

The risk is descriptor reuse. With 2 closed, the first file the program opens, quite possibly the --trace file, gets the lowest free descriptor, which is 2. Anything then written to standard error, such as the port error, would go into the trace. The program side probably needs to make sure the standard descriptors are occupied before it opens anything, but the test has to be able to start it that way first, so the fixture needs a way to say which standard descriptor to close.

I am replacing the closedOut flag with an int, closed, that is 0 for none, 1 for standard output and 2 for standard error. Adding a second bool was the obvious alternative the code suggests, but it would let a caller ask for both at once, a case I have no test for, and it would double the conditions in RunProgram. With one int, the file-action setup becomes a loop over descriptors 1 and 2 that closes the one matching closed and opens "out" or "err" for the other, keeping the /dev/full choice for output. The in-process path and the choice of KORVENCTL_PROGRAM both switch from checking the flag to checking closed != 0, and the written text is empty only when closed is 1. When standard error is the closed one, output is still read from "out", and the error text is read back from the "err" file the helper still reads, which stays as the earlier run left it or is absent. The expected error column for that row is therefore empty.

The row table gets a ClosedError run kind next to ClosedOutput, and the call site maps ClosedOutput to 1 and ClosedError to 2. The new row traces to $D/trace and points --port at $D/none with standard error closed, expecting exit 3 and no text. The important check comes right after every Run: the trace file must not contain "Schnittstelle". I put that check on all rows rather than only the new one, because no row should ever see a port message leak into a trace. Where a row writes no trace, FileBytes presumably returns nothing and the check passes trivially. Since the check runs before the file-size limit is restored, it also covers the FullDisk rows, although it only reads.

The second new row pins down the other case. With --trace /dev/full and a silent relay, the program must still exit 1 with "Die Daten konnten nicht übertragen werden!" rather than letting the failed trace write hide the relay's silence. The existing /dev/full row, against a relay that answers, keeps its exit 4 and its trace message, so the two together show that the failures are ordered. Both rows are marked LinuxOnly because /dev/full is.

The comment on Run should describe the new parameter too: which standard descriptor is closed, 1 or 2, if any. The program-side fixes belong elsewhere and still need a look. The fixture only has to make these cases reachable and the assertions strict enough to catch a leak.